The firmware update tests cannot do anything while a confirmation box is open. That makes it impossible to check what happens when the firmware file is emptied or removed between confirming and flashing. The test fixture should let a test act on each message box before it is answered.

Right now BoxAnswerer::poll finds the open QMessageBox and records its title and text. It then clicks the next queued answer, or Cancel when the queue is empty. A test has no hook there. The new test for files that change before the flashing program runs needs to truncate or remove the file exactly while "Confirm Firmware Update" is showing. A timer would race with the box, so I want a callback that the answerer calls once per box, after recording it and before pressing the button.

I'm adding a std::function<void(QMessageBox*)> beforeAnswer to BoxAnswerer and calling it only when it is set. Fixture gets a matching member, and flash() copies it into each new answerer it creates. That way a test sets it once on the fixture, not on every answerer. The callback checks the window title itself, so other boxes pass through unchanged. The test should pin down that the failure reason and "Firmware update failed." are reported, that no command lines run, and that the bootloader's commands and flash stay the same.